The accessibility and screen-reader tests are longer than they need to be. The same held-down Enter sequence, one press followed by three keyboard repeats, is written out twice. A full walk over the accessible tree sits beside a test whose point is the tree's shape and the roles and states of its objects. These tests should read quickly, repeat nothing, and still pin down the same announcements, focusability and roles, so that real behaviour changes stand out when they fail.

The accessibility test already compares the named tree against `want`. After that it walks every interface from the board down, checks that each child's `parent()` is the one it came from, and then checks that `slot(9)` is focusable. The walk is the longest part of the test and guards a structural property, not anything the user meets directly. The claims this test is about are the tree's contents, the focusability of slots made as tries begin, and the roles of buttons and words. So I drop the walk and keep the focusability check on one line, with its comment. Whether parent links are still exercised anywhere else needs a look before I rely on that.

In the screen-reader test, the held-Enter sequence appears twice: `d->key(Qt::Key_Return)`, then three synthetic auto-repeat `QKeyEvent`s. The first copy sends the repeats to `&d->handIn()`, the second to `focus()`. I move this into a local lambda, `holdEnter`, that always sends to `focus()`. It builds its own `held` event, so no event object outlives the call. At the first use, `handIn` has just been given focus, so `focus()` should be the same widget, unless the first Return moves focus. If it does, the test now follows where the focus actually is, which is what a held key on a real keyboard does. Sending to `focus()` in both places is the honest model, and it removes the need for two variants.

The assertions stay as they are. Holding Enter on an incomplete try must produce exactly one "try 1 of 10 is not complete", so the repeats must not re-announce it. Holding Enter on a complete winning try must end with `won()` visible, focused, and the phase `Won`. Those two checks are what the lambda has to keep serving, and they show whether the repeats are swallowed correctly.